The editor's preview always squeezes the question into whatever space the pane has, so an author cannot see the station's design at its real size or larger. The preview should be switchable between fitting the pane and showing the design at a chosen share of its true size, scrolling when it doesn't fit.

Right now EditorWindow builds the right-hand side of the questions splitter inline: a plain QWidget with a zero-margin QVBoxLayout, a "Как покажет станция:" label, and the QuestionPreview stretched under it. The preview therefore always takes the pane's size, and there is nowhere to put a zoom control or a scroll area. Rather than grow that inline block inside the constructor, I'd move it into its own PreviewPane widget. The pane owns the label, a zoom selector, a QScrollArea and the QuestionPreview. EditorWindow then only creates the pane, names it "PreviewPane", and keeps its Preview member pointing at the pane's preview, so existing code that uses Preview probably keeps working unchanged.

The fit mode is the edge case. It reports a percent of 0 and has to track the scroll viewport's size exactly. The zoomed modes size the preview to client::QuestionArea scaled by the percent. A test should step through the zoom choices: fit, 100%, 200%, and back to fit. At each step it should check ZoomPercent() and the preview size, and returning to fit must restore the viewport size.